The end-to-end install fixture and the Java fixture each carry their own identical private copy of a small flock-based file lock. The test programs use it to take turns building shared fixtures. Keep one shared lock class that both fixtures use, so the two copies cannot drift apart.

The install fixture defines a local FileLock class. It opens the path with O_CREAT | O_RDWR and mode 0644, takes flock LOCK_EX, and throws "cannot lock " plus the path if either step fails. Its destructor closes the descriptor, and copying is deleted. The Java fixture has the same class word for word. Each file pulls in fcntl.h, sys/file.h and unistd.h mostly for this lock. I move the class to the shared test helpers. The declaration goes in the header with a comment describing what the lock does, and the constructor and destructor go in the helpers' source, which gains sys/file.h. A header-only inline version would leak the POSIX includes into every test that includes the header, which I want to avoid.

In this file I then delete the local class and the three system includes. I still need to check that nothing else here uses open, close or the other calls those headers supply. Behaviour should stay exactly the same: same flags, same mode, same error text, and no copying. A test that holds the lock from two processes on one path and confirms they serialize would pin this down, along with a test that the constructor throws on an unopenable path.